Syndrome bytes other than 0 or 1 get different treatment depending on the decoder. In the lookup-table decoder, the packed-key path counts only bytes equal to 1 as defects. The byte-table path keys on the raw bytes, so a byte like 3 finds no entry. Other decoders compare whole bytes. A syndrome byte should mean its lowest bit everywhere, so that every backend gives the same correction for equivalent inputs.

Right now `lut_packed_key` sets a key bit only when `syndrome[i] == 1`. That makes a byte of 3 read as 0, while a byte of 2 also reads as 0. The byte-table path in `find_index` and `append_entry` hashes the raw bytes through `as_key`, so any byte other than 0 or 1 makes a distinct key that was never inserted. The two storage modes therefore disagree with each other, and they disagree with the lowest-bit rule the other decoders are moving to.

For the packed key, I'll test `syndrome[i] & 1u`, which costs nothing. For the byte table, I'll pass the syndrome through the shared `core::low_bit_syndrome` helper with a local storage vector before calling `as_key`. The helper returns the input unchanged when every byte is already 0 or 1, so the common case needs no copy.

This must happen on both the insert and lookup sides so the keys match. Inserts of well-formed syndromes are unaffected either way.

A test should check that a syndrome containing 2, 3 or 255 decodes to the same correction as its masked form. It should do this in both the packed and byte-table modes, including a syndrome longer than 64 checks, so the byte path is exercised.